The designer's preview does not show the label as it will print. It uses its own rough sketch of each object: barcodes come out as evenly spaced dummy stripes, and text, boxes, lines and pictures are placed by code that is separate from the printing code. So the preview and the printout can differ. I want the preview to be the label exactly as the labels library draws it, with real barcodes, and filled from the first record with every field that record brings. Anything that cannot be drawn should appear as an error next to the preview, not as a crash.

Today `StandInLabel` opens a `QPainter` on a white image sized from `LabelWidth` and `LabelHeight` at the given dpi. It then walks `design.Objects` and draws each type itself. Text goes through a `QFont` scaled from points. A barcode is twenty thin black bars across a default 40 by 10 mm box, with the data printed underneath. Boxes and lines use pens in millimetres. Images are loaded from `BaseDir` joined with `File`. Each object sits in its own try block, so a bad object adds one error line and the rest still draw.

The root problem is that this is a second renderer. It will never agree with what the printing path produces: the barcode is not a barcode at all, and font metrics, alignment and template expansion are all handled on their own. The proper fix is to drive the labels' own design drawer, `TDesignDrawer`, through `TQtCanvas`, so the preview and the page share one code path.

The drawer works on a page layout and not on a bare label. Rather than teach it a new mode, I copy the design and reshape its `Stock`. The page becomes exactly the label, with one column and one row, zero margins, and pitch equal to the label size. Cell 0 is then the label at the origin. I call `Place` with the first record's values, then `Draw`, then `End` on the canvas. The canvas gets the same dpi on both axes and a `TTextCache`. The image is sized with `MmToDots`, clamped between 1 and 20000 dots per side. A zero-sized or absurdly large label then cannot produce an empty or enormous `QImage`.

The drawer asks for pictures through a `TDesignImages` provider, so I need a small one here. It loads each path once into a map of `QImage`, reports its size, and paints it by casting the canvas to `TQtCanvas` and calling `DrawImage`. The cast is only sound because this provider is only ever handed the Qt canvas made right beside it. An unreadable file throws `ELabelUsage` naming the path. Before, the code joined `BaseDir` to the file name itself. I still need to check that the drawer resolves relative paths against `BaseDir` before handing them over, or pictures next to a design file will stop loading.

The error behaviour changes. There is now a single try around the whole place-and-draw. The first failure stops the rest of the label, and there is one message rather than one per object. The white-filled image is still returned, possibly partly drawn, so the designer never shows nothing at all. Messages are read with `fromUtf8`, since names and paths in them can be non-ASCII.

The values fed in must carry every field the design refers to. The record reading therefore moves to a shared `OpenDesignRecords`. It builds a sequence, list or CSV source with all fields wanted, and `SourceFields` and `FirstRecord` both go through it, replacing the old per-column rereads of the CSV and the hand-made `seq` and `record` values. Tests should cover the following:
- A design with one text and one barcode gives an image of the expected dot size that is not blank.
- An unreadable picture yields exactly one error containing its path.
- A zero-width label still gives a one-dot image.
- The fields reported for a CSV match its header, and the first record carries them all.